When the simulator runs out of file descriptors, for example because many clients connect at once under a low open-file limit, its TCP listener keeps retrying the failing accept in a tight loop and burns a whole CPU core. It should instead sit idle until a descriptor comes free and then accept and serve new connections normally. This matters because the simulator runs alongside real tests and on shared machines, where a stuck core slows everything down. I want a regression test that proves the simulator stays quiet in this state and recovers afterwards.

The accept path probably treats every accept error the same way: it logs the error, re-arms the accept at once, and the kernel hands back EMFILE again straight away, because the pending connections are still queued. The result is a loop with no waiting in it. The fix itself belongs in the listener code. Here, in the SimProcess test file, I have to pin the behaviour down so it cannot quietly come back.

To reproduce it I start the simulator under a low descriptor limit. SimConfig already has a `launcher` prefix, so I set it to `/usr/bin/prlimit --nofile=32 --`. I then open 60 loopback connections with a small `connect_loopback` helper, far more than 32 descriptors allow. The helper deliberately ignores errors: connections past the accept queue's capacity may fail, and that does not matter, as long as some remain pending and unacceptable. Because prlimit probably execs the command, `sim.pid()` should still be the simulator itself, which is worth confirming.

Wall-clock timing cannot detect a spin, so I read CPU time directly. `cpu_ticks` parses `/proc/<pid>/stat`. It starts after the last `)`, so that a command name containing spaces or parentheses cannot shift the fields. It skips the eleven fields from state through cmajflt and sums utime and stime. After a 300 ms settle I sample it, wait one second, and sample again. I require fewer than 10 ticks. A busy loop would use most of the roughly 100 ticks in a second, so that threshold leaves ample margin for scheduler noise on a loaded CI box while still failing clearly on a spin. Throttling the retry with a fixed sleep would also pass this check, but the test should not care how the waiting is done, only that the CPU stays idle.

Recovery matters as much as staying idle. A listener that simply gave up on accept would also use no CPU. So after closing the whole crowd, I open a fresh connection and send a real request. The frame is built by hand: the A5 5A header, the request bytes, then a CRC-16 with polynomial 0x1021 and initial value 0xFFFF, computed over everything after the two header bytes and appended high byte first. I build it locally rather than pull in the wire encoder, so that the test exercises the simulator from outside, the way a client would. I then wait up to ten seconds for a "session" line in the simulator's output. The generous timeout covers any back-off the listener uses before it retries accept once descriptors free up.

The test needs several new includes: the socket headers, unistd for close and write, sstream for the stat parsing, and thread for the sleeps. It also depends on `/usr/bin/prlimit` and on Linux's /proc layout. Both are reasonable for this suite, which already uses sys/wait.h.